When "looped" is ticked and a song's playback ends because the decoder library hit an error, the window restarts the song straight into the same failure. Instead, it should go back to its stopped state, with Play enabled and Pause and Stop disabled, and show the error to the user. The user can then press Play again, and a clean end after that should loop as before.

Today the poll reads the position, reports it, and then looks at the end flag. When the flag is set, it stops the timer, clears playing and calls the play-end handler. That handler resets the slider and buttons, and if looped_ is set it calls MPlayer.Restart unconditionally. A play thread that ends with an error leaves the error pending before it sets the flag. So the failure either escapes from GetCurrentPos before the end is processed, or it gets lost, and the looped form keeps replaying a song that cannot play. I don't want the form to guess at library state. The player should track a play-failed state. It is set whenever CheckError throws while playing_ is true, and cleared by Play and Restart. MPlayerPlayEnd then loops only when looped_ is set and the play has not failed. The poll has to read the end flag first, catch the position error, run the end handling, and only then rethrow, so the window is already stopped when the error shows.

The test in this file drives a looped song to its end with an error pending on GetCurrentPos. It should pin down these outcomes:
- the poll throws TMPEGError;
- there is no Restart and the position is 0;
- the buttons are in their stopped state and the player is not playing;
- a further poll does nothing;
- after PlayBtnClick, a clean end loops again, with Restart counted twice and playback running.